When an API switch request arrives while a slow switch is still running, it seems to queue behind it, and a burst of requests is probably carried out one after another. That starts players for sources nobody wants any more and delays the one the client asked for last. Only the newest request should wait behind a running switch. Each request it replaces should end at once without switching, and its client should get an ERROR answer.

Today `handleRequest` for `/api/setcurrent.php` hands back a `RequestOutcome` whose `switching` task finishes when its switch does. If each request simply waits its turn, three quick requests made during the operator's slow switch to source 7 would probably start players for 1, 2 and 3 in order. That means four player launches where two are enough, and a long delay before source 3, which is the one that matters, goes on air. The sensible rule is "latest wins": one waiting slot. A newer request takes the slot, and the request it pushes out finishes right away without switching. A FIFO with deduplication would still run stale sources, so I prefer the single slot.

I'll add a test next to the existing API request tests. It makes URL seven slow with `behaviourForUrl`, starts `cmdForceSwitch_Click` from the display combo set to "7", then sends requests for sources 1, 2 and 3, 0.1 s apart. It should pin down four things. The first two outcomes are already done while the third still waits. Once the third finishes, `CurrentSource` is 3. Exactly two "cmd /c" player commands were issued, one for 7 and one for 3. And `answerToFailedSwitch` for the display matches "Source: 3\r\nERROR\r\n", so a superseded client hears ERROR rather than OK.

The test needs `<algorithm>` for `count_if` and the switch-procedure header for `cmdForceSwitch_Click`. One edge case still needs a look: how the scheduled-event executor and operator switches share this waiting slot with API requests. The executor tests elsewhere suggest an order that comes after an event's second replaces that event.